The interface language is held in loose global variables: a file name, a folder, and a separate message table. Any code can overwrite them, and tests reset them by hand. The current language, its file and its messages should be one object tied to the application. The options dialog's default fonts must still follow the chosen language.

Today DefaultSetting decides between the Chinese face "宋体" with charset 134 and "MS Sans Serif" with charset 1 by comparing the global LanguageFileName with kChineseLanguageFile. Other places read the same global: the find dialog's language switch and LanguageTable, which also uses LanguageDir through LanguageFolder. The messages sit in a separate MessageTable. That state is split up and has no clear owner. The language should instead be a QObject that lives on the application object as its child, the way Qt's own translators do. Language::Current() finds it or creates it, and it starts as simplified Chinese. It also holds the messages.

In this dialog I only need to swap the comparison for Language::Current().Is(kChineseLanguageFile). The face and charset logic stays as it is. The tests that set LanguageFileName switch to SetFileName on the current language. DefaultSettingByLanguage should still show that the Chinese file gives the Chinese face and that English gives "MS Sans Serif". The TearDown has to put Chinese back so the next test starts clean. LanguageDir goes away, so user language files are read from ConfigDir.